The simulated-device test file no longer matches the project's automatic formatting rules. Several initializer lists are wrapped by hand with ad-hoc column padding. Some calls are split across lines even though they fit on one line. A chained .arg() call sits on the same line as its QStringLiteral. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. Bring the file into line with the formatter's output so that it passes a format check cleanly. Test behaviour must not change.

The test file for the simulated device builds a lot of literal data. There are command lines sent over the link, the expected answers, the list of firmware releases, and a table of dump keys paired with the values the decoder should produce. That data has been laid out by hand. The lines and expected pairs in dumpReadsBackWhatWasSavedThroughTheProgramsDecoder use columns that don't quite line up. The releases list in everyReleaseIsIdentifiedFromItsVersionAnswer wraps after six entries. A couple of QTest::newRow and QCOMPARE calls break onto a second line for no clear reason. When the project's formatter runs, it reflows all of this, so the file is simply out of step with the configured style.

The cause is not a bug in any test. The layout simply differs from what the formatter produces. The fix is to accept exactly what the formatter produces rather than hand-tune an alternative. The tests that change alongside this file, the upload catalogue test, the release key table and the readback window test, get the same treatment. Their short switch cases are expanded onto separate lines, one-line function bodies are broken out, and long literal lists are repacked. I want this file to end up consistent with them.

I could keep the hand layout and mark regions as off-limits to the formatter. I don't like that. The tables are ordinary data, nothing about their arrangement carries meaning, and exemptions tend to spread. I could also rewrite the expected-key table as one pair per line, but that isn't what the formatter picks. It packs the table two pairs per row, aligned, and the dump lines four per row. Matching the tool is what makes the check pass and stay passing.

The real risk is altering data while moving it around. I need to check that every string in the dump command list keeps its order and spelling. The order matters because each line is sent and must answer "OK\r\n>". The expected table must keep every key and value, including the compound {KeyTiltMode, 2 | 8 | 32}. The LoRa loop in loraAnswerReflectsSavedSettingsAndRelease contains "LORA SET DEVADDR 26011BDA" without a trailing CRLF. That looks odd, but reformatting must carry it over exactly as it is. The escaped version answer "\x1b[32mFirmware : v2.2\x1b[0m\r\nOK\r\n>" must also survive being joined onto one line unchanged. The port listing comparison in goingAwayUnlistsThePortUntilItComesBack is only rejoined onto one line.

Nothing outside these test files needs to change for this. The formatter configuration is presumably already in place, since the other test files are being brought to the same output. Whether there is a format check in CI that enforces it is something I still need to look at.

No new test is needed, because this is layout only. The existing suite is the pin: every test in this file should pass exactly as before. A run of the formatter in check mode over the file should then report nothing to change. Diffing the token streams before and after, ignoring whitespace, would confirm that no literal moved or changed.